The animation and demo classes have a public API that mixes German, capitalised names (Start, Abbrechen, Laeuft, Vorfuehrung, Takt_Setzen) with English lower-case names elsewhere in the project. Callers should see one consistent English, lower-case style: start, cancel, running, Demo, set_pace.

Today Blinker exposes Start, Abbrechen and Laeuft. Vorfuehrung exposes Start, Stop, Laeuft and Takt_Setzen, with the constants Takt_ms and Ergebnis_Zeigen_ms. Playback already uses lower-case stop, so the main window's exit path calls m_demo->Stop(), m_wiedergabe->stop() and m_blinker->Abbrechen() side by side. I'm renaming the public surface, along with Vorfuehrung's private members: the Blinker methods to start, cancel and running, and Vorfuehrung to Demo with start, stop, running and set_pace. Behaviour stays the same. running() still reports the timer's isActive, and start still cancels first. Private helpers like Weiter and Kreis_Zeichnen keep their names for now, so the change stays limited.

Every caller has to follow. That includes the main window's constructor and Blinken, the window-list helpers, and the accessor the tests reach through (Demo() becomes demo(), since the class now takes that name). The tests need only mechanical updates. The board-picture test should still check that the blinker is running right after start and that the callback fires within the wait loop. The demo tests should still check that a key or a click stops it, with running() returning false afterwards.